The artwork code keeps its own list of cell pictures and its own name for each one. The rest of the game already has a single shared vocabulary for the four pictures, and their names double as file names. The two lists can drift apart, so the artwork should speak that shared vocabulary and stop keeping its own names. The cat's tail also looks wrong. It sits low, apart from the body, behind a white outline. It should run along the ground under the body as part of it, then curl up in front of the front paws with its tip turned back. Spelling should use "center" to match the newer "color".

Right now `GlyphDrawing` switches over a separate `CellGlyph` enum with the values Empty, Cat, Cross and Fence. Next to it, `GlyphName` maps the same four values to "empty", "cat", "cross" and "fence". The shared header already declares `CellImage` with `EmptyCellImage`, `CatImage`, `CrossImage` and `FenceImage`. It is gaining a name table through `CellImageName`, which also fixes the file name `pictures/<name>.png`. That leaves two enums and two name tables describing the same four pictures. They agree today, but nothing keeps them in step. The fix is to have `GlyphDrawing` take a `CellImage` and to drop `GlyphName`, so one table decides both the names and the files.

I could keep `CellGlyph` and add a conversion to `CellImage`, but that keeps the duplication I want to remove. I will keep the switch in `GlyphDrawing` with one case per picture and no default. If a picture is added later, the compiler can warn that a case is missing. The trailing `return {}` stays for the path that falls off the switch. Every caller of `GlyphDrawing` and `GlyphName` needs a look. That is probably the tool that renders the pictures, plus the artwork header where `CellGlyph` is probably declared. Callers should pass `CellImage` values and use `CellImageName` wherever they used `GlyphName`. Once nothing else uses `CellGlyph`, it can go.

The tail is the real drawing problem. The current path starts at (8.2, 29.0) and bows down to (16.0, 35.8). A second curve then wraps out to (32.5, 29.0). A 2.7-wide white stroke runs under that wrap so the 1.4-wide tail does not merge into the body. The result reads as a separate outlined object lying below the cat. I want the tail to be part of the silhouette instead. It should leave the haunch at (9.0, 29.5) and bend down to the ground line at y 34.2. It runs straight along that line to x 28.5 and curls up to (34.2, 28.6), ahead of the front paws. A short final curve turns the tip back to (31.6, 26.0). Since the tail now belongs to the body, the white rim goes and the stroke thickens to 1.7 so it holds its own.

For the joins I skip the first point of each appended curve. That point repeats the end of the previous piece, and a repeated point could upset stroke joins. The straight run needs only its end point, because the first curve already ends at (15.0, 34.2). The new tip at x 31.6 points back towards the paws, so I should check by eye that it does not run into them. The tail's lowest point is y 34.2, so it also needs a check against the other ground-level parts of the drawing. The renames from `centre` to `center` in `FenceDrawing` only change a local name, not the geometry.

Tests should pin down that `GlyphDrawing(EmptyCellImage)` is empty and that each other `CellImage` yields a non-empty drawing. The cat's tail should be a single stroke with no two consecutive equal points. It should start at the haunch and end at the turned-back tip. The cat drawing should no longer contain a white layer. Because the pictures are probably rendered from these drawings, the cat picture file probably needs rendering again. It should be checked at 40 pixels and at any scaled sizes.